Skinned windows have no shared way to know when the mouse pointer is over them. Each control has to work out hover on its own. Skinned controls need to switch to their skin's hot look when the pointer enters an enabled window and switch back when it leaves. That look should then show up consistently.

TacMainWnd is the base class for window adapters. Today it keeps hooked_, printing_ and the skin state, but it has no idea whether the pointer is over its window. Any adapter that wants a hot look would have to call TrackMouseEvent itself and keep its own flag. I'd rather put one small method on the base, TrackHot(msg), which subclasses feed each message to. On WM_MOUSEMOVE, if the window isn't hot yet and IsWindowEnabled is true, it sets hot_ and asks for TME_LEAVE tracking. On WM_MOUSELEAVE, if the window is hot, it clears hot_. It returns true only when the state actually changed, so callers invalidate only then and don't repaint on every mouse move. Hot() exposes the flag to painting code.

Some edge cases matter. A disabled window never turns hot. Repeated moves don't re-arm tracking. A leave while not hot is ignored. The implementation file will need the input header for TrackMouseEvent. A test should check that the first move reports a change and later moves don't. It should check that a leave clears the state. It should also check that a disabled window stays cold.